Ending a POP3 check while a message or a deletion's answer is still arriving can lose the deletions. Today QUIT goes out right away, whether the user asks to quit or the program is shutting down. The rest of the pending reply is then taken as QUIT's answer, and the connection is closed before the server has taken QUIT. The same applies to deleted messages. A server that stops answering also leaves the check waiting forever. QUIT should wait until the pending reply is complete. Every awaited reply should have a time limit. When a check fails, a short status line should explain why.

Right now `Quit()` sends QUIT whenever the session is connected and not already in `kPopQuit`, even when a RETR or DELE reply is only partly read. The destructor does the same whenever the connection is open. The reply reader does not know QUIT was pipelined, so it treats the rest of the message as QUIT's answer. The connection then closes with unread data, which can reset it before the server commits. POP3 only commits deletions on QUIT, so that is where they are lost. The session also never gives up on a reply. If the server goes silent, the state stays where it is.

For `Quit()` I will not send early. When `Busy()` is true I set a flag and return. A small helper then sends QUIT once the awaited reply has come. I will expose the flag read-only so the viewer can tell QUIT is pending. A message that completes in the meantime is not shown, because the user has already left. `Cancel()` clears the flag, and `CheckMail` resets it together with a new connected flag. The destructor cannot wait on the event loop. So for RETR or DELE it reads the rest of the reply itself, using `ReceiveNow()`, until the reply is complete, the time limit passes, or the connection closes. After that it sends QUIT. If the first reply did come in full, it also reads QUIT's status line the same way. In `kPopQuit` it does nothing, and in other states it just sends QUIT. It must not tell the observer anything, since the observer is probably being destroyed too. Simply closing harder would give the same loss, and pipelining QUIT is the very mistake at hand.

For the time limit I hook into the shared mail-session timer through `Awaiting()` and `TimedOut()`, and re-arm after each command and after the lookup. The synchronous read restarts the limit on every chunk and pauses the timer when nothing is there. On failure, `TimedOut()` names the awaited reply through `AwaitedReply()` and fails the check. The observer gets a new hook for a one-line status with an empty default, so existing observers keep compiling. Unexpected replies go through a common path that quotes the server and ends with QUIT. The SMTP session needs the same timeout hooks and gets its own quit and close bookkeeping.

Tests need a manual timer whose `Pause()` moves time forward, and a fake transport whose call record survives the session. They should pin down that destroying during RETR reads to the end and then sends QUIT. They should check that `Quit()` during RETR is deferred and sent after the terminator. They should check that a silent server times out and reports a status line.